The pacing bench only measures on a quiet machine, which says little about how playback holds its timing on a busy one. Playback now asks for real-time scheduling where the system allows it, and we need figures that show what that buys and what happens without it. The bench should run its cases quiet and then again beside a number of busy processes, which the user can choose and which default to a handful. The long loop case can stay quiet-only so the run stays short. The output should mark clearly which rows were measured under load.

Today main parses `--loop-seconds` and `--only`, then for each case in `cases` runs both pacings, FromCommandStart ("from-start") and Chained, through `Run`. It prints one row of figures per run, or the problem if `f.ok` is false, and sets status to 1 on a failure. At the end it prints the load average from /proc/loadavg. Every figure is taken with whatever else happens to be running, which is usually nothing. That is why the bench cannot show whether the playback thread's request for real-time scheduling matters.

The simplest approach is to make the load part of the bench. I will wrap the existing case loop in an outer loop over two load levels, 0 and `spinners`. Before each pass I start that many processes that do nothing but spin, and I stop them afterwards. I use processes from `fork` and not threads inside the bench. A spinning thread would share the bench's own process and scheduling. Separate processes act more like other programs competing for the processors. Each child spins on a volatile counter so the compiler cannot drop the loop. The parent keeps only positive pids, so a failed fork is skipped instead of being tracked. Stopping sends SIGKILL to every pid and then reaps each one with waitpid, so no spinners or zombies are left behind when the bench exits or moves on.

The long loop runs for `loop_seconds` for each pacing, which would double an already long run. So under load I skip any case whose `passes` is above 1. Probably only the long loop has that, but I should check the case table. A new `--spinners N` option sets the count, with a default of 4 to match the header comment. With 0 or a negative count, the loop breaks after the quiet pass, so the quiet rows are not run a second time. For the quiet pass, `StartSpinners(0)` returns an empty vector and stopping it does nothing, which keeps the loop uniform. Before the loaded rows the bench prints a line giving the number of spinning processes, so the two blocks can be told apart. The row format stays the same, and `--only` still applies in both passes.

The header comment needs to explain the two passes and the new option. It should also say how to get figures without real-time scheduling: run the bench without the capability for it, for example under capsh with cap_sys_nice dropped. I still need to confirm that the path `Run` drives really goes through the playback code that takes the real-time timing thread. Otherwise the loaded figures would not reflect it, and the comment would be misleading.

One point needs care. `fork` is called between runs, when `Run` has presumably finished and joined whatever threads it used. A child that only spins touches nothing inherited, so forking then should be fine. The argument loop steps by two and needs `i + 1 < argc`, so `--spinners` must come with a value like the other options. `atoi` turns junk into 0, which simply means no loaded pass.

To check it, I will run the bench with the default count and confirm that a loaded block follows the quiet one without the long loop case. With `--spinners 0` I expect only the quiet rows. After exit no spinner processes should remain. Running once normally and once under capsh without cap_sys_nice should show the loaded drift and the p99 figures diverge, if the real-time request is having an effect.